On an installed Linux system, the Help button does nothing unless the program happens to be run from a folder that contains Help.htm. Help should still open the current folder's copy when there is one. Otherwise it should open the help page installed with the program (for /usr/bin/brisko, /usr/share/brisko/), so users always get help.

Today IShell::OpenDocument returns nothing and its failures are silent. btnHelpClick asks the shell to open the relative name "Help.htm", which is looked up in the current directory. An installed copy run from anywhere else quietly opens nothing. The caller can't tell whether the open worked, so it can't fall back. I'll make OpenDocument return bool, which stays false when there is no such file or no program for it. I'll also add InstalledDocument(name) to the interface so each platform says where installed documents live. On Qt that is ../share/brisko/ from the executable's folder. On Windows it is beside the executable. Hardcoding a Unix path in the form would break Windows. Showing a message box is out, since the interface promises nothing is shown to the user either way.

Both shells (Qt and win32) and the test TFakeShell need the new signatures and method. btnHelpClick tries the relative page first, which keeps a program run where it was built working. It asks for the installed one only when that fails. The test should pin two cases. When the relative page opens, there is exactly one call. When it fails, both calls happen in that order, the second with the installed path.